Every audit entry takes its own turn to get a number. When a save writes its audit entry inside its unit, it pays for that extra numbering step and queues behind other writers on the turns row. Audit entries should get their numbers without taking a turn, so a save costs only one statement to log.

Today WriteAuditLog calls db::InsertNumbered on LogProfile keyed by AutoID. That helper probably takes the table's turn from the turns row and then inserts. When the entry is written inside a save's unit, the save picks up a second contended row and more statements just to log text. The audit number has no business meaning beyond ordering, so the server can assign it. I'll make AutoID AUTO_INCREMENT in the base table definition. For databases that already exist, I'll add a schema step, numberAuditByServer, run in OpenConnection after addAuditMoment. Then the write becomes a plain insert naming only Comp, Eby, Edate and Descr. The existing catch of db::DbError and the inside-a-unit handling stay as they are. On a cluster, nodes number apart from each other, so the numbers may not be consecutive. That is fine for an audit.

The migration must be idempotent and report false when the column is already auto-numbered. The test helper that empties tables must also reset the auto-increment to 1, so expectations about a test's first audit number still hold. A test should check that an entry written inside a save lands with a fresh AutoID and takes no turn.